When the updater starts normally on a machine without a camera, the log reads like a list of failures even though nothing has gone wrong. Optional files that are simply absent, the kestova setting JSON and the language tables, produce lines such as "Load kestova setting JSON error" and "Error while enumerating files". Each absent optional file should be reported once, as information, and should say plainly that the file is optional. This way a clean start no longer looks like a broken one to whoever reads the log.

Today `loadKestovaSetting` logs "Not found kestova setting JSON" at Info when the file is missing, clears `path`, and carries on. `LenientJson::readFile` then fails on the empty path, and a second Info line follows with "Load kestova setting JSON error". So no line is marked [Error], yet the wording says something failed. I want the absent case to return straight after one line. That line names the path when it has one, says "(it is optional)", and states that the production service is used. Once the absent case returns early, a read failure can only mean the file is there but unreadable, so the `present` flag is no longer needed and that branch is always `UPDATER_LOG_ERROR`. I prefer this to softening the second message, because a file that isn't there has nothing to parse. The language tables probably have the same fault: a missing directory is reported through the enumeration error. That code still needs a look, so that it says "No language tables at …" with "(they are optional)" instead.

The start-up test should pin this down. It should check that there is still no [Error] line and that neither failure phrase appears at all. It should check that the no-language-tables, missing-config, missing-setting and no-camera texts each appear as [Info]. It should also check that the two optional-file lines carry their "optional" wording.